The data-file search path lives in one process-wide global. The tool sets it from --data-dir, and tests swap it out and must restore it afterward, so lookups depend on hidden shared state. The search path should instead travel with each caller's own context, the way diagnostics now do. Tests could then give each case its own path without save-and-restore, and the lookup functions would always say which path they search.

Right now the search path source file keeps a static SearchPath built lazily as BuildSearchPath(nullopt). It is exposed through GetSearchPath and SetSearchPath, and it is the default argument of FindAlongSearchPath and OpenAlongSearchPath. Any caller that leaves the argument out reads the global. The tool's TakeDataDirOption writes the global. Tests such as the stroke-flag and hostile stroke-data ones save it, call SetSearchPath, and put it back by hand. Diagnostics have already moved into an Environment object in common/environment.h, so the search path belongs there as a field. I'll drop the getter, the setter and the static in the source file. I'll also drop the default arguments, so every lookup has to be handed a path. Keeping a default that points at the process environment would be less churn, but it would let callers keep leaning on a global without anyone noticing.

Every caller that used the default now has to pass a path. That means LoadDictionary takes a SearchPath, TakeDataDirOption writes into an Environment, and things like CLesson and OpenHbfFont take an environment. Other call sites still need a look. The header comment should say the path travels in the Environment. For tests, the old "process path can be replaced" case should become one where an Environment's own path finds the file. It should also check that ProcessEnvironment().searchPath is still BuildSearchPath(nullopt) and was not touched along the way.